The Select Product screen decodes every full product record in the catalogue just to fill a search list that shows only names and barcodes. With a large catalogue, opening the picker becomes slow and costly. The screen should list each product by name and barcode, in the same order and with the same coverage as today. Only the product the user actually picks should be read in full. A record that cannot be read should still fail the listing the same way it fails the other catalogue walks, so the screen's behaviour on bad data does not quietly change.

Today SelectProduct fills products_ from getAllProducts(), so every record is fully decoded into a Product. The rows it builds use only name and barcode, plus lowercased copies of those for matching. The tap callback copies products_[row] and hands it to onChosen. So the cost of opening the screen grows with the full size of every record, not with what the list shows. getAllProductIds already lets a screen list ids cheaply from the index, but ids alone cannot be searched by name or barcode.

I want a ProductDB call that walks the box in key order and gives id, name and barcode for each non-null record. It should read those two fields straight from the stored value where possible. Where both are plainly text, I take them with mapview::fields. Otherwise, for example a null name, a non-text field, or some form I don't expect, I fall back to Product::fromValue on the decoded value, so the result matches getAllProducts exactly. It checks the index's firstError first and throws RecordError just as getAllProducts does. The id comes from the key, not the record, because getProduct looks products up by key. I'll factor the key-to-id conversion into a helper and move getAllProductIds onto the same stored-value walk. In SelectProduct, products_ becomes the listed entries, and the callback reads the product with getProduct when chosen. That read can throw, so I catch it, log it, and skip onChosen. The products() accessor goes, since it exposed full Products.

The edge cases are a record with a null name, which must list with an empty name through the fallback path, and a record with an integer price, which the list should not care about. There is also a record stored under a key other than its id, which must list under that key, and null values, which are skipped. Non-ASCII text, such as Arabic-Indic digits in the barcode and a dash in the name, must survive the direct UTF-8 read.

The test should build such a mix and check that the list's size, order and ids agree with getAllProducts and getAllProductIds. Each entry's name and barcode should match, and getProduct(id) should read back the listed barcode. The unreadable-record test should also expect getProductList to throw RecordError.